Reading a name from a settings payload misbehaves when the reader's position is already past the end of the byte buffer, for example after a malformed or truncated payload. Name reading should reject that case cleanly and fail as it already does for unterminated names.

ReadName currently builds an iterator at bytes.begin() plus reader.position and scans for a zero byte up to bytes.end(). If position equals the size, the range is empty and the function returns false, which is fine. If position is larger than the size, though, that iterator lies beyond the end and the scan walks memory it shouldn't. I want an explicit check that position is below bytes.size() before anything else. With that check in place, memchr over a pointer and the remaining length (size minus position) expresses the search directly, and the name is assigned from a char pointer and length. Because I drop std::find, I swap the algorithm include for cstring, but I still need to confirm nothing else in the file depends on algorithm.

The behaviour for valid input stays the same. The name excludes the terminator and position advances by its length plus one. A test should cover several cases: position past the end returns false, position exactly at the end returns false, and a name with no zero byte returns false. It should also check that an immediate zero yields an empty name and advances position by one, and that a normal name followed by more fields leaves position on the next field.